The acquisition tests read camera state, such as whether the camera is recording and how large its recorder buffer is, from the test thread while the acquisition's camera thread is still driving that camera. This leaves the tests depending on cross-thread access to the camera object during a live run, which the pipeline should not have to support. That matters as the preview and sequence paths are tuned for throughput. The tests should check the same facts without touching the camera during a run: through what the acquisition itself reports, or by querying the camera only after the threads have stopped.

Several tests poll the camera directly while a run is in progress. PreviewAttachesToARunningRecordingWithoutRecordingAgain asserts camera->getRecorderBufferSize() is 20 right after the first preview image arrives. SoftwareTriggerDeliversOneImageInTriggeredPreview and both phases of StopReturnsFromEveryWait spin in waitUntil on camera->isRecording() before triggering or stopping. LinePreviewDeliversAssembledFrames checks the recorder buffer size before stopCameraThreads. Each of these calls reaches into the camera from the test thread while the camera thread owns it. That is probably only benign as long as the camera guards every call. The pipeline work, which also brings a throughput benchmark of preview rate against camera rate, should not be held to that.

Where the acquisition can answer the question, I ask the acquisition instead. maxImageCount() seems to be the acquisition's record of the recorder size it set up. So the attach test can expect 20 from it, which still proves that no new 10-image record was made. The "recording has started" waits become waitUntil maxImageCount() > 0. That probably turns true at roughly the same point in the start phase, before the first image, so the stop and trigger checks still land in the waits they target. I need to confirm it is set only once the recorder really exists, or the stop test could fire too early. For the line preview I keep the camera query but move it after stopCameraThreads, when no other thread is using the camera. The expected 10 * kLines stays as it is.

The tests should still pin down what they did before. Attaching a preview does not re-record or resize the queues. Stop returns from each wait with zero recorded images. A triggered preview shows no image until the trigger.